The named-lock tests on POSIX save and restore XDG_RUNTIME_DIR by hand. They call setenv and unsetenv in SetUp, TearDown and inside the test bodies, and keep the old value in a separate optional member. This is easy to get wrong and is repeated wherever a test needs to adjust an environment variable. I want the override of XDG_RUNTIME_DIR in this fixture to be scoped, so the prior value, or its absence, is always restored. Tests that change or clear it mid-test should go through the same mechanism and not call setenv directly.

Today NamedLockTest stores the previous XDG_RUNTIME_DIR in saved_runtime_ during SetUp and points the variable at the TempFolder. In TearDown it either restores the saved value or unsets the variable. Two tests go around this: LockFileLivesInTheRuntimeFolderUnderItsName calls unsetenv and then setenv to "relative/folder", and MissingRuntimeFolderMakesTheLockUnavailable calls setenv to a missing subfolder. Restoration only works because TearDown runs afterwards. The save and restore logic lives inside this one fixture, and I would rather have a small RAII helper under tests/support, next to temp_folder.h, that other tests can reuse.

I plan to use a ScopedEnvironmentVariable member built from the name and value, with Set and Unset methods. It restores the original state when it is destroyed. Declaration order matters here. Members are constructed in declaration order, so runtime_ must come before runtime_variable_ for its path to exist when the variable is initialised. They are destroyed in reverse order, so the variable is restored before the folder is deleted. With the fixture holding only these two members, SetUp and TearDown can go away entirely, and so can the cstdlib include and the saved optional. Other includes such as <optional> may still be used elsewhere in the file, so I'll leave them. The helper itself probably needs adding to the test support build target, which I still need to check.

The helper's restore must handle both cases: a variable that was originally set, and one that was originally absent. Unset must really remove the variable rather than set it to an empty string, because the fallback test relies on it being missing. The existing assertions already pin down the fallback path for unset and relative values, and the kUnavailable result for a missing folder. A test for the helper itself should check that the original value, or its absence, comes back after scope exit, even after intermediate Set and Unset calls.